The nesting check in xmlNestingWithin accepts attribute values without quotes and raw "<" inside quoted values. JUCE reads such text differently than the walk does. A fuzzed input of this kind made JUCE's parser never return. Such text should be refused so the check always agrees with JUCE.

Today xmlNestingWithin tracks tags and quoted values. Inside a quoted value it only looks for the closing quote, so a raw "<" there is treated as value content. In a tag it refuses "<" and any quote not right after "=". It says nothing about a value without quotes. JUCE stops reading a tag at an unquoted value and reads on from there as text. So an instruction the walk took for part of a later value becomes markup inside an element to JUCE. The fuzzed case shows this: an unquoted value comes before a value containing "<??>", and the parser then never returns.

I would rather refuse than try to model JUCE's recovery, in keeping with the existing "refused rather than guessed at" rule. There are two checks. The first is that after "=", anything other than a quote or whitespace is refused. Whitespace stays allowed, so spaces around "=" still pass. The second is that a raw "<" inside a quoted value is refused. JUCE writes it as "&lt;", so its own output never trips this. Tests should cover an unquoted value, an instruction inside a value, and the fuzzed input, all refused. Spaced equals signs and references like "&lt;" should still pass.